Some test sources are not laid out the way the project's formatter would lay them out. Braced case lists wrap by hand, and one test includes its own header in the middle of the include block. A format check would flag these files, and future edits would pick up unrelated reformatting noise. The tests should read as the formatter would produce them, with no change in behaviour.

The loop tempo test iterates over a braced list of Case values. It is wrapped by hand, with continuation lines aligned under the opening brace and three cases per line. The sibling tests have the same hand-wrapped style, and one of them also places its own header among the other includes instead of first. The cause is formatting done by hand instead of by the formatter. The cases themselves are fine: "120" stores 12000, "abc" keeps 12010, "88,25" stores 8825, and so on.

I am moving only the loop's opening onto its own line and packing the cases as the formatter does. Every text and stored value stays the same. I am not restructuring the test, for example into a named array like the frame test uses, because that would mix a semantic edit into a pure reformat. Nothing else has to change. The existing assertions already pin the behaviour, so success is just that the tests still pass and the format check comes back clean.